The caption label under the exercise image updates its visible text (for example "PEN BLUE") as keys are pressed, but a screen reader gets nothing useful from it. Screen-reader users need to hear the same caption that sighted users see, kept in sync each time it changes.

Right now lblImmagine only has its text set when the current item changes. Pressing Key_4 sets it to "PEN BLUE", but its accessibleDescription is never touched, so assistive technology has no up-to-date description of what is on screen. My fix is to set the accessible description in the same place the label text is set, wherever that is in the exercise widget code, which I still need to find. That way the two values cannot drift apart. I'm not relying on the screen reader reading the label text on its own, because that depends on the platform and Qt's accessibility bridge.

The test should check, after Key_4, that lblImmagine's text and accessibleDescription are both "PEN BLUE". Comparing them together as a single two-element list gives one clear failure message. If there is an earlier point where the caption is cleared or reset, that path should update the description too, and I'll check whether that is worth pinning down as well.